The configuration utility has no way to tell whether loading or saving the settings file worked. If the file exists but cannot be read, for example because another program holds it, the pages quietly show defaults. "OK" then closes as if the settings were saved, and the user never learns that nothing was written. Settings reading and writing should report success or failure. A missing file still counts as a normal first run and not an error. That lets the dialog warn the user and keep itself open when a save fails.

Today `Settings::read` and `Settings::write` return nothing, so callers cannot tell the outcomes apart. The tests already pin down the behaviour. A missing file leaves the missing-column values (`dimFirstRead` false, `vzrVersion` 0, `texBits` 16). An unreadable path, a directory standing where the file should be, leaves `vumType` untouched and is not replaced on write. Writing without the Configurations folder, or past the path limit, creates nothing. What is missing is a result the caller can act on.

I'll have both functions return a bool. A missing file is an expected first run, so `read` returns true there. An unreadable file returns false, and so does any `write` that produces no file. I prefer a plain bool to an exception or an error enum. The dialog only needs yes or no. It posts itself a message after init to show an error box naming the file. Its OK handler closes only when `save()` succeeds, while Apply ignores the result. The new dialog code already relies on that. The read and write implementations and any other callers still need checking so they compile and handle the return value.

The tests should fix the contract at each edge. Reading a missing file gives true, and the first write into an existing Configurations folder gives true. Reading and writing where the path is a directory both give false, and the directory survives. A write with no folder gives false and creates no file. The deep-path case probably deserves the same false check.